In the summary reports, a statement line whose 공종명 or 규격 is far too long for its cell can spill out of the cell. Even at the smallest font size, the wrapped text runs past the cell, over the rows around it, and can even go above the top of the page or below its bottom. The wanted outcome is that such a text prints only as many lines as its cell holds, so that nothing lands on neighbouring rows or off the page. It matters because a single odd line in the input should not ruin a printed 집계표.

Today, when a cell's text is too long, the layout shrinks the font down to a least size and then wraps. The line count is not capped by the cell's height, so a very long name keeps producing lines. Those lines are placed past the cell's rect, and with enough of them the text items get rectangles whose top is below zero or whose bottom is past the page height. Other tests in this change probably pin related parts of the engine. One checks that wrapped lines are full and that a trailing blank hangs on its line. Another checks that a footer longer than the page prints only what the page shows. A third checks that a 규격 ending with a blank reserves no empty line. The fix belongs in that wrapping and placement code, not in the summary report itself.

I would rather clip to the lines the cell holds than grow the band here. The summary forms have a fixed grid, and some other reports, such as the cost account's work name, do let the band grow. Still, a 400-repeat name would then push rows off the page anyway. Keeping whole lines from the start of the text gives a predictable result.

For this file, a test should build a TSummaryReport of the BidTotal1 form. It uses a small RowSource whose MJ_NAME and MJ_SIZE are enormous strings of Hangul and blanks over three rows, with plain values in the other columns. The test then prepares the document and asserts that every TextItem on every page has a top of at least 0 and a Bottom() no greater than the page height. That needs the Report and SummaryForms headers.